The AIS decoder and the describer each walk a message's layout with their own copy of the same bookkeeping: bit position, record offset, the record-size cut, text to the end and binary to the end. If the two copies drift, the describer reads values from the wrong bytes and nothing flags it. The selector fields are also hard-coded as bare numbers in several places: sub-id, subtype, part number, destination indicator and the message 22 addressed fields. Finally, a caller cannot tell a genuine zero from a field a short message never carried. I want one shared walk, named selector positions, and a record that can say which fields it holds.

Today `AisDecodeMessage` keeps `p` and `at` itself. For each field from `choice.firstField` it stops when `p + field.width` passes `bits.bitCount`, or when a non-zero byte count would run past `AisDecodedRecord::kSize`. It special-cases `TextToEnd`, clamping characters to the room left and advancing by whole characters. It also special-cases `Binary`, where width 0 means the rest of the message and output stops at `kSize`. The describer's `DescribeFields` repeats the same loop by hand. It only "mirrors" the decoder, so the two agree on where a value lies only by care. I want both to drive one walk object that yields, for each field, its start bit, its bit count, its record offset and its byte count. The decoder then stores and the describer reads from identical steps.

Moving the walk out also cleans up the edge cases. `AisRecordBytes` returns 0 for `TextToEnd`, so the old record-size check never applied to it, and `kSize - at - 1` would wrap if `at` had already reached the end. The shared walk should compute the clamped character count only while `at_ < kSize`. It should report the text as `characters * 6` bits and `characters + 1` bytes. With that, `Text` and `TextToEnd` collapse into one `PutText(bits, step.bit, step.bytes - 1, …)`. For `Text`, `step.bytes - 1` is still `width / 6`. `Binary` becomes a plain loop over `step.bytes`, and `binaryBytes` becomes `step.bits / 8`. That only holds if the walk resolves width 0 to the rest of the message and clamps the byte count to the record, as the old `out < kSize` did. I need to make sure the walk does both.

The selectors get the same treatment. `AisChooseLayout` reads `record.U8(1)`, `U8(2)` and `U8(6)`, and the decoder reads bits 6/8, 14/4, 38/2, 38/1, 139/1, 69/30 and 104/30. For message 63 the walk start is the literal `{nullptr, 3, 18, 3}`. I'll put each selector in one place as a constant carrying its field index, record byte, bit and width, and read them through a small `Read(bits, place)` helper. The message 63 start is then derived as the field after the subtype, the bit after it and the byte after it. With subtype at bit 14, width 4 and byte 2 this still comes out as field 3, bit 18, byte 3. The `kAisAddressedDest1At` and `kAisAddressedDest2At` constants in the header should point at the same destination constants, so 37 and 41 aren't written twice. I could keep inline numbers with comments, but that is exactly how a layout and its selector read fall out of step.

The missing-field problem needs one more piece of state. The walk stops early when the message ends. Afterwards the decoder should record where it stopped via `walk.End()`, and `Clear()` must reset that value. A field then counts as held when its byte offset plus its byte count is at or below that end. This lets a caller tell a short message's absent field from a real zero.

Elsewhere, the describer drops its own loop and its `<algorithm>` include. The header needs `<algorithm>` for the clamp. The formatting-only edits in the layout header are incidental. The message 22 addressed branch stays as it is apart from the names.

Tests should pin down several things. Decoded records should be byte-identical to the current behaviour for every message type, including 63 with subtypes 1 through 4, 24 parts A and B, and 25 addressed and broadcast. Describer output should match decoder storage. A truncated message should report later fields as not held. Message 12 and 14 text should be cut at the record end. Binary counts for 6 and 8 should be unchanged. Ideally a compile-time check should confirm each selector constant matches its layout's bit offsets.